Several POSIX code paths, both in the library and in the test support, each carry their own copy of the same small system reads. They read /proc/self/exe with a growing buffer, read a small system file whole, and resolve a path through realpath. The copies differ in buffer sizes, in size caps and in how they treat read errors. A link text that exactly fills a buffer must never come back cut. I want one shared behaviour for these reads, and a test that fixes it for texts of any length.

Right now readlink of /proc/self/exe is written out three times. own_program_path and own_folder start at 256 bytes and double with no limit. module_file_names starts at 520 and gives up past 1<<20. Each copy relies on "n < buf.size()" to decide that the text was not truncated. The whole-file read also exists twice. The mount support's read_text just stops on any read error and keeps whatever it got. The target code's read_small closes the file and returns false. realpath followed by free is repeated in the target code, the sandbox's resolve_existing and the loop-device setup. I will put these into one POSIX header, vandel/posix/system_files.h, with read_link, read_small_file and real_path, and have every caller use them. The removed code suggests several ways to handle caps and errors, and a single definition settles which one applies instead of keeping them all.

Each caller then only adapts the result. read_text keeps its own stripping of trailing newlines. read_line keeps taking the first line. The vpd_pg80 branch keeps skipping its four header bytes. Callers that test for a null pointer from realpath now test for an empty string from real_path. Since module_file_names had a size cap and the others did not, I still need to check that the shared read_link's limit, if it has one, suits all of them.

The test has to cover the buffer boundary. It should use link texts of lengths 1, 255, 256, 257, 512 and 4000, so that one of them fills a first buffer of 256 exactly and the others sit on either side or go well past it. For each length it also reads a file ten times that length. It should check that read_link fails on a regular file and that read_small_file fails on a missing path. For real_path, it should check that the result is absolute, that it comes out the same through a relative symlink with ".." and "." in the path, and that it is empty for a link whose target does not exist.